The conversion benchmark no longer builds: the engine now takes page references and a way to look up referenced files instead of a bare folder. It also throws away each conversion's result, so a failing conversion goes unnoticed. It should build again and count failures.

Right now the benchmark's engine loop builds a ReferencedFiles for each document and hands d.folder straight to convertHtml. It calls convertCss and convertJavaScript and ignores what any of them return. The engine now collects what a page references into PageReferences and finds files through FileSystemResolver, which wraps a folder; both come from run/reference_files.h, so I include that header. I keep the benchmark on the real file system by wrapping d.folder, which matches how the fuzz helper and the test helper now call convertHtml. I don't pass an EncodingEvidence, so that argument probably has a default. I should check that, because the benchmark's results should mean what they did before.

I also keep each call's ResultCode and add 0 to sink on Success and 1 otherwise, before adding text.size(). A conversion that starts failing then changes the sink instead of quietly timing a short error path. It also gives the return value a use. To check this, the benchmark has to build and run.